The batch converter can overwrite a 1C source when the user swaps the arguments, because nothing checks whether the output looks like a compound file. The extraction runs also leave the files they produce behind. A source must never be destroyed by a wrong argument order, and the files each run produces should be tracked and cleaned up.

Right now the compound-file signature check sits privately in the batch code, and it only takes a header string. It is needed in two places: one check works on bytes already in hand, the other on a file on disk that must be refused as an output. So I am moving both the signature and the check into the extraction unit and declaring them in this header next to the stream-name constants. The file variant reads at most the signature length and compares only what it actually got. A short or unreadable file is therefore simply not compound, not an error.

Run today knows only the tool and its arguments. It has no idea which file the tool leaves in the run's directory, so that file cannot be registered with the temp directory for removal. Since each caller already knows the name, I am adding a made parameter. Pick passes the last component of the stream path after the final backslash. Expand passes the text name. The per-run log is tracked the same way. Tests should cover signature detection on exact, short and empty input, and the refusal of an output that already holds compound data.